The program offers no command-line information options. Running it with something like a version or help request should print the answer and exit without opening a window or needing a display. The application also reports no version. Scripts, packagers and users need a way to ask for both.

Today main builds a QApplication straight away from argc and argv, and first sets the application name, desktop file name and window icon. Every run therefore needs a GUI session, and nothing answers a version or help query. I want to handle the information options before QApplication exists, so they print and exit even without a display. The helper, which goes in the shell's command-line code, returns an optional exit code. When it is set, main returns that code at once; otherwise startup goes on as before. Using QCommandLineParser after the application is created would be simpler, but it would tie the answer to a working display.

I also set the application version from the same version string the helper prints, so the two cannot disagree. A test should check that the option-handling function returns an exit code for the information options and no code for ordinary arguments or none. It should also check the printed version text.